The filter's dynamic row index (the "$$_Dyna_$$" file) now sits under its own name in the temporary folder while a report is open. If the program dies, the file stays behind. It should still be placed in the temporary folder, but have no name there, so the folder stays empty.

Today the test for a filter that builds the dynamic index scans the temporary folder with a directory iterator. It counts the index as present when a file name there contains "$$_Dyna_$$". That check only passes because the index is a named file in the folder. This is exactly what I want to stop. My plan is to create the file in the folder as before and unlink it at once while keeping the descriptor open. Then nothing is left to clean up after a crash.

The test still has to prove that the index lives in the temporary folder. A directory scan can no longer find it, so I look at /proc/self/fd instead. A small helper, UnnamedOpenFiles, reads each link and keeps only targets that are inside the folder and end in " (deleted)". It returns each name with that suffix stripped. I use create-then-unlink rather than an anonymous O_TMPFILE open because the link then still carries the "$$_Dyna_$$" name the test looks for. The test also has to assert that the folder is empty. This check is Linux-specific, which fits the test suite's existing use of unistd.h.